The checker's findings carry a severity, a code, a message, a line number and a place in the project, but there is no standard way to print one as a single line that editors and build tools can pick up. What is wanted is the familiar compiler style: "file:line: error: message [code]". When no line is known, the location should instead be a readable path through the project, such as step, group, option and file, numbered from 1 and showing names where they exist. Messages that contain line breaks must still come out as one line.

Each finding already records its severity, its sCode and sMessage, a line, and a ProjectPlace. The place holds indices for step, group and plugin, a List kind such as PluginFiles, PluginPatterns, StepVisibility, RequiredFiles or ConditionalInstallFiles, and a pattern and entry index. Nothing turns that into one line of text in a shape other tools recognise, so I am adding a formatter under check/FindingText, with a compilerLine function that takes the project, the finding and the file name.

The line number wins when it is known. A finding with line 7 in M.xml prints as "M.xml:7" and no place path. When the line is 0, I walk the place instead, because a bare file name tells the user very little. The segments read step, group, option, and then the list entry, each followed by its quoted name where one exists: step 1 "Textures" > group 1 "Resolution" > option 2 "4K" > file 1. For patterns, "type pattern N > condition M" is added. Required installs and conditional installs start at the top level instead of at a step, while step visibility follows its step. Every index is stored from 0 and shown from 1, since the text is for people. An empty place prints as just the file name. Names come from the project itself, so the function needs the CFOMOD and not only the finding. The unset step and group fields probably use a sentinel meaning "not set", and I need to check that it keeps an empty place from printing "step 0". I also still need to check how index bounds are handled if a place points past the project's lists.

After the location comes the severity word in lowercase ("error"), then the message, then the code in square brackets. A line break inside the message has to become a space so the finding stays on one line, because tools read the output one line at a time.

For the test, I am adding a data-driven compilerLines with one row per place shape. It covers a known line, an option file, a type pattern condition, step visibility, a required install, a conditional install file, and the whole file. Each row uses cleanProject() for its names. ProjectPlace needs Q_DECLARE_METATYPE so it can be a test column. Each row uses the same message, "what\nand why", and the test compares against where + ": error: what and why [some-code]", which pins both the location text and the line-break flattening.